Identifier lookups and assignments in the evaluator search an object's own properties linearly by name every time they run, even when the same identifier hits the same property repeatedly. Scripts with loops pay this cost over and over. Repeated identifier access should become cheaper while giving exactly the same results.

Today, Lookup walks the with-chain and then asks the activation, the enclosing object, the this object and the global object in turn. For the activation and enclosing object it uses FindOwn, and for the this and global objects ScopeProperty uses it when the object answers OwnPropertiesFirst. FindOwn compares names across the whole property vector on every call. Store on an identifier target probably goes through SetProperty, which searches again. My plan is to give each identifier node a slotHint and add FindOwnSlot on ObjectValue. It checks the hinted index first, after a bounds check against properties.size(), and on a miss falls back to the linear scan and records the new index. This is correct because own property names are unique, so a name match at the hinted index is the same slot a full search would return.

I return the Property rather than the value. That lets Store overwrite p->value in place. It also lets ScopeProperty tell a matched slot with a null value apart from no match at all; in that case it defers to GetProperty as before. One hint is shared across several objects in the chain, so it gets overwritten back and forth, but a wrong hint only costs the fallback scan. The single-name Lookup overload goes away. Tests should cover a stale hint after a property is removed or reordered, a hint past the end of the vector, and assignment updating the existing slot.